The random test that checks a list's Items against a freshly built list only ever uses six lines of distinct texts. It never hides and shows a combo box between changes. Its scrolling also stays within the first few rows. As a result, long lists are not covered at all. Those are lists with hundreds of lines, many of them alike but for case, changed mostly at the front and by additions to a sorted list. Rows in such lists may now be placed only when something asks for them, and that path is untested. I want the test to cover these cases too.

Today RandomChangesToAComboItemsListAsAFreshList builds each combo, or the string list box, with six lines from `text`, which yields varied strings. It runs 160 random steps for each of 8 seeds. After every change to Items it compares the list, as it stands and dropped down, with one made afresh. The kinds of step cover the lines and a good deal of what else happens to a list, but not the combo box itself being hidden and shown. `kScroll` sets the scroll bar to `s.a % 200`, which only reaches ten rows or so at the item heights used. With six lines that hardly matters. It would matter with hundreds.

The listbox code is moving toward rows that take their places on demand. An item owed a place takes it when its matrix, rects, position or hit test are read, and rows are settled after an append and before a removal. The risky cases are long lists changed at the front, where every row below shifts, and sorted lists of near-duplicates, where an insert lands among many equal-ignoring-case neighbours. The short random runs never build enough rows for deferred placement to matter. So I want a second mode with long lists.

I'll make `run` take the starting line count and make `text` a std::function. The loop can then swap in `few` (five texts: a, A, b, B, c) for long runs and keep `many` for short ones. The lambdas capture by reference, so reassigning `text` before each pass is enough. Long runs start with 300 lines and use 5 seeds of 100 steps. A uniform draw over all kinds would spend most steps on things that don't stress row placement, so long runs pick their kind from a weighted table. That table is heavy on front inserts and deletes, adds and inserts, with some puts, index moves, scrolls, list sorting, dropdowns, shown/hidden and batches. Batch members are forced to front inserts or deletes by the parity of `b`. I still draw `step(kKinds + 8)` first and then override the kind. That keeps the random stream consuming the same numbers per step, so `a`, `b` and `c` stay independent of the override. Failures get a "long " prefix so the two modes are distinguishable.

I'll add `kShown`, which toggles the combo box's visibility. For the string list box, showing and hiding is already what `dropDown` does (its `isOpen` reads `GetVisible`). So `kShown` skips it, and `stringList` has to be computed before the step lambda rather than after it. A hidden combo still has to answer like a fresh list when it is next compared. Hiding it with its popup open is a case worth hitting. Adding a kind also changes `kKinds + 8`, so the short runs' step sequences shift from before. They remain deterministic per seed, which is all the test relies on.

For scrolling I'll bound the value by a range that grows with the list, `20 * n + 20`. I'm assuming `n` holds the line count at that point; I need to confirm that. This lets long lists scroll far down, where rows are deep in the content and their owed places show up in what the comparison reads. Short lists still scroll within a small range.

What the test must pin down is unchanged: after each change, the list's items, order, index (lowered for combos when beyond the end, kept with scroll bar values for the string list) and layout, both closed and dropped down, match a fresh list laid out whole. The header comment should describe both modes. I'll also check that front deletes on an emptied list and index clamping remain handled by the existing step code under 300-line runs.